The benchmark suite has no measurement of encrypting a single block in its own buffer, which is what the transfer path actually does. Only string-level operations are timed, so per-block cost and throughput on that path go unmeasured and regressions there cannot be spotted.

Today the benchmarks cover the literal encipher and decipher, running the machine, key file work, string encryption and decryption via StringOperation, and building key files. None of them times SDK::EncryptBlock on one block of SDK::kBlockLength, which is the call the transfer path makes. String-level numbers probably mix in per-string handling, so they don't isolate the block cost.

I'll add a benchmark that takes SharedKeys(), builds one random block with RandomText from a fixed-seed mt19937, and calls keys.sdk.EncryptBlock on that buffer each iteration. I'll reuse the shared helpers rather than StringOperation because that path doesn't match what the transfer code calls. Encrypting in place means each iteration works on the previous ciphertext. That's fine for timing a fixed-length block, but it means the input is not a fixed plaintext. DoNotOptimize on the buffer stops the call being elided. Reporting items and bytes processed gives block rate and throughput. The benchmark must also be registered next to the string benchmarks.